Tests that build and show the main window start its new-version check, which goes out to the real network. This makes test runs slow, flaky and dependent on connectivity. The check should stay local during tests, but a test that sets its own version address should still get it.

When the fixture's createWindowSet builds the WindowSet and the main window is shown, startVersionCheck runs and the VersionChecker fetches from whatever versionsadress.txt in the test data says. If that file is missing, the check probably falls back to a real remote address. I want the fixture to write versionsadress.txt pointing at a refused local port before the windows are built, so the check fails fast and offline. It should only do this when the file does not already exist, so a test that writes its own address first keeps it. That means such tests must write the file before calling createWindowSet or createWindows, and I need the QFile include for the existence check.

Because the check now fails quickly, its failure path can land while a long build is still showing progress. The current code calls refreshLabels there and in startVersionCheck, which would redraw every label and could overwrite that progress. So startVersionCheck and the failure handler should hide or show only LabelVersionskoll, while still updating LabelVersionskollVisible. A test should check that showing the main window stays off the network, and that an address set by a test is kept.